The design-image reader and writer need a CRC-16 to check and produce the terminator of SOF, SOF_1, PMSF and DMSF containers, but the shared common utilities offer only a CRC-32. Add a design-image CRC-16 with the reflected 0x1021 polynomial and an optional final complement, so a checksum can be computed in pieces. "123456789" from 0xFFFF should give 0x906E with the complement.

Today ZAV_COMMON has msb_calculate_crc32, which walks a bit range MSB-first with a given polynomial. The new container code checks a CRC-16 on the terminator record, so it needs a byte-oriented CRC-16 next to it. The header contract is already fixed: the running value starts at `init`, `final` returns the ones' complement, and a trailing `table` pointer is accepted but ignored. I can't just reuse the bit-serial CRC-32 routine, because this CRC is reflected (shift-right, 0x8408) and 16 bits wide. I'll drive it one byte at a time through a 256-entry table. The table lives in a function-local static built by a constructor, so it is built once and thread-safe without a global. That is also why the caller's `table` argument is ignored. Keeping the running value in a uint32_t and masking the index with 0xFF keeps the arithmetic clean, and the cast to WORD happens on return. Because `final` only applies the XOR with 0xFFFF at the end, chaining pieces through `init` and complementing at the end matches a single call.

When `count` is 0 the loop never touches `data`, so a null pointer is fine there, as the header promises. The function should return `init` (or its complement) unchanged. While I'm here I'll also rewrap the msb_calculate_crc32 signature. A test should pin the "123456789" vector to 0x906E, check that split-and-chained input equals one call, and check that a zero count returns `init`.